Walking a MIB table with get-next can go wrong after the table is rebuilt from recycled rows. The process table rescans by moving all its rows out and reusing some of them for the new contents. If a manager's walk is in progress, the next get-next can still act on the row that answered the previous request, even though that row is gone or now holds a different index. After such a rebuild, get-next should answer exactly as a fresh search of the new rows would. A walk must never skip rows or return stale ones.

The table keeps a `last_answered_` iterator into `rows_`, so get-next can resume from the row that answered the previous request instead of searching again. The existing walk test covers rows added or deleted between steps and expects results that match a fresh search. `clear(SpareRows&)` is different. It pulls every node out of `rows_` with `extract` and pushes the handles into `spare`, and `add_row(index, spare)` then puts some of those nodes back under new indices. Nothing in that path touches `last_answered_`. It keeps pointing at a node that has left the container, and that node may already be back in the container under a different key. Using it is undefined, and in practice the walk can resume from the wrong place.

The fix I want is to set `last_answered_ = rows_.end()` in `clear(SpareRows&)`, once the loop has emptied the map. That is where the old iterator stops being valid, and it is also the one point the rescan always passes through. One alternative is to make the get-next lookup check the cached iterator against `rows_` every time, but an iterator to an extracted node cannot be checked cheaply or reliably. Another is to reset the cache in `add_row(index, spare)`, but that leaves a window after the clear, and does nothing if no row is reused. Dropping the cache entirely would throw away the reason it exists. I should also check that plain `clear()` and the row-removal paths already reset the cache, since the existing walk test passing is probably what shows that for deletions.

The test builds the same table as the existing walk test, so I'll move the setup into `make_walk_table` and `fill_walk_row`. The old test will use them through a short lambda.

The new test walks once so that the cache points at row 3.1. It then clears into a local `SpareRows` and refills only row "2" from the spare rows. Because the refill reuses fewer rows than were taken out, two nodes stay in `spare` and are destroyed when `spare` leaves scope. Asking get-next for column 1, row 3.1 must then fall through to column 2's first row, `...6.7.2.2 = 7`. Column 1 holds nothing after 3.1 any more, and a stale cache would answer differently or touch freed memory.